When the stored control mode is 2, reading settings from the camera leaves out the factory parameter rows. Only mode 0 should skip them, so in mode 2 those values are never fetched. The progress total for reading should keep its current counts.

ReadParameterRows uses one flag, factoryMode, which is true only when controlMode is 1. That flag controls two things: which count is used as the progress total (CountValueParams or CountUserValueParams), and whether rows in the Factory group are skipped. Because of this, a stored mode of 2 behaves like mode 0. Its factory rows are skipped and ReadValue never queries them, so SetDataValue never fills them. Mode 2 should read those rows the way mode 1 does.

I am splitting the flag instead of widening it. I rely on my reading that only mode 0 leaves factory rows out, while only mode 1 counts them for the progress. A new factoryRows flag, true for any mode other than 0, controls the skip. The total stays tied to controlMode == 1, so mode 2 still starts with the user count even though it reads more rows. The queries counter already counts actual reads, but I still need to check how the total is used against it. I also need to check any other place that treats mode 1 alone as the factory mode. A test should run modes 0, 1 and 2, then check that Factory entries are read in modes 1 and 2 but not in 0, and that the total is the full count only in mode 1.